The field caster server library and the control server library each carry their own copy of the same configuration plumbing. Both have a port-range check and a helper that reads a named config section, and every config command repeats the same save/load code for its "Config" or "ConfigLog" payload. Set-commands also repeat the flag that marks a payload that failed to decode. Any fix has to be made in several places, and the copies can drift apart. I want one shared definition of this behaviour for both servers, with wire names and decoding rules left exactly as they are today.

Each server source file has an anonymous namespace with `ValidPort` (true for 1 through 65535) and `ReadSection`. `ReadSection` calls `params.ReadBytesParam(name, true)` and hands the bytes to `TRecordSerialization<T>::Deserialize`. So a missing section reads as empty bytes and decodes by the field-table rules. The config data `Serialize` methods write each section with `CreateBytesParam` and `TRecordSerialization<T>::Serialize`. The six config commands are `TCommCommandFCSConfig`, `FCSSetConfig`, `FCSLogConfig`, `FCSSetLogConfig`, `FCCSServerConfig` and `FCCSSetServerConfig`. Each declares a `Config` member and its own `SaveParams`/`LoadParams`, and each of those forwards to `SaveNestedRecord`/`LoadNestedRecord` under "Config" or "ConfigLog". The Set variants also store the load result in `ConfigLoaded`, which the handlers use to refuse a command whose payload did not decode.

Nothing differs between these copies except the record type and the parameter name. That makes the commands a good fit for a class template, `TConfigCommand<Data, Param>`, which owns `Config`, `ConfigLoaded` and the constructors along with save and load. The parameter name goes in as a non-type template argument: `ConfigParam` for "Config" and a `LogConfigParam` constant for "ConfigLog", declared next to the log commands. Each concrete command then shrinks to `using TConfigCommand::TConfigCommand;`. I keep them as distinct named classes rather than type aliases, because each needs its own `FC_CLASS` identity for registration. I need to check that `FC_CLASS` accepts `TConfigCommand` as the parent name when the base is a template instantiation. The section helpers move into a shared header, `UServiceConfig.h`, as `SaveRecordParam`/`LoadRecordParam`, together with `ValidPort`. The `Validate` methods probably still call `ValidPort`, so it has to be reachable through that include.

A few details need care. `LoadRecordParam` must keep the `ReadBytesParam(name, true)` behaviour so that a missing section still decodes instead of failing. Otherwise older senders that omit a section would start being rejected. `ConfigLoaded` should still default to true, so a locally built command counts as valid. With the template, the non-Set commands also get a `ConfigLoaded` member, which is harmless. `TCommCommandFCSSetConfig` and `FCSSetLogConfig` previously had no converting constructor and now inherit one. That is an addition only, and default construction still works.

The header comments that explained `ConfigLoaded` should stay on the Set classes in shorter form, since the member now lives in the template. The config data `Deserialize` methods keep their outer try/catch and the chain of `&&`, so decoding still stops at the first failing section.

Tests should pin the wire format. For each of the six commands, a save followed by a load should round-trip `Config`, and the encoded parameter names must still be "Config" or "ConfigLog". A Set command given a corrupt payload must end with `ConfigLoaded` false. A config container with a missing section must still decode under the field-table rules. `ValidPort` should be checked at 0, 1, 65535 and 65536. Ideally one test also compares the bytes for a fixed config against the encoding produced before the refactor, to catch any change in the wire format.